When a copied sound track is listed for a title but absent from its data, the tracks after it slide into its stream. Their labels end up on the wrong streams, and the file may never get written because the header waits on streams nothing feeds. The missing track should keep its empty stream so the others stay in place, and the file should still be written.

Today ConnectMoreSound skips a track whose pin can't be made. It records the id in m_soundNotFound and adds no sink input, so every later sound shifts down one place. The FileMarks labels, such as the French language tag on the third stream, then land on the wrong stream. The fix is to keep the place: push an empty entry into m_moreSound and add an unconnected sound input. But a copied stream with no pin never tells the writer its format, and the header waits for that. So after the subtitles are connected I describe every copied, unconnected audio stream from the title's record.

To do that I need to know which track id each sound stream belongs to, so I keep m_soundTracks. The first entry is the chosen or first track, and then one entry per further track in order. DescribeUnfedCopies declares a member function, which needs this header to change. It looks up the id in the title's audioStreamId list. It maps the coding to a codec, uses ShownChannelCount for the channels, and assumes 48 kHz. Where the title or id is not found, it defaults to AC-3 stereo. This also covers a title with no sound at all.

Tests should check three things. The sink has three inputs and the second of the further ones is unconnected. The run completes. ffprobe shows the French stream still third, after an empty ac3 stream.